Real numbers in the JSON report come out padded to seventeen significant digits, so values like 0.1 appear as 0.10000000000000001. The report should print each number in its shortest form that still reads back as exactly the same double, keeping it readable and faithful.

RealText turns a double into JSON text. It writes null for non-finite values, formats the rest with snprintf and "%.17g", and appends ".0" when the text has no '.', 'e' or 'E'. Seventeen digits always round-trip, but they expose binary noise on ordinary decimals, which clutters the report and makes it harder to compare by eye. Trimming with a smaller precision such as %.15g would lose exactness for some values. std::to_chars without a format argument gives the shortest string that round-trips, which is the behaviour I want. It needs the charconv header.

The 32-byte buffer is ample for the shortest form of any double. I build the string from the buffer start to the returned ptr rather than relying on a terminator, which to_chars does not write. The ".0" suffix still applies, so 1.0 stays "1.0". to_chars may use exponent form like "1e+20", and that already contains 'e', so no suffix is added. Tests should pin 0.1 printing as "0.1", integral values gaining ".0", large or tiny values round-tripping, and NaN or infinity still giving null.